The main window works out where its settings file and its own read-me live from the program's file: both are taken to sit beside it under fixed names. So a window can only ever open on the one settings file next to the program. I want to open the window on any given settings file and read-me, for example a per-collection settings file. The caller should say which files to use, and the window should load exactly those. Existing start-up behaviour must stay the same: first-run handling, read-me loading and the "Cannot find" messages.

Today `TVexlorKitMainForm` takes a `programFile` QString and keeps it in `programFile_`. Start-up derives `IniPath` and `OwnReadMePath` from the folder that file sits in. The test helper `ProgramFolder` goes along with that: its constructor writes an empty "VexlorKit" file so there is a program file to point at. One test builds a form on "vk-renamed" to check that the names beside the program hold whatever the program is called. The window has no way to be handed a different settings file, which is what I need.

The cleanest fix is to have the constructor take the two paths directly, as `std::string iniPath` and `std::string ownReadMePath`, stored in `iniPath_` and `ownReadMePath_`. Start-up then uses them as `IniPath` and `OwnReadMePath` without deriving anything. I could keep the program-file constructor and add an overload, but that leaves two ways to locate files. I choose `std::string` over QString because `IniPath` and `OwnReadMePath` are already `std::string`. Whoever builds the window, probably main, now has to compose the paths beside the program itself, and that needs a look. The rest of start-up should not change.

In the test support, `ProgramFolder` no longer needs its constructor or `programFile()`. It gains `iniFile()` and `readMeFile()`, which encode the QString paths with `QFile::encodeName`, so non-ASCII temp paths become the same bytes the program would use. `StartWindow` and every direct construction in this test file switch to passing both files. The first-run test and the gone-working-folder test keep their assertions.

The renamed-program case loses its meaning, because naming is now the caller's job. I replace it with a check that a window started on the folder reports `IniPath` equal to `folder.iniFile()` and `OwnReadMePath` equal to `folder.readMeFile()`. The check also confirms that the read-me written with a CRLF shows in `VexlorKitReadMeMemo` with plain newlines. The `VexlorPath` read from the given ini should be "/nowhere/vexlor". That pins down that the window really uses the files it is given. The missing read-me messages stay covered by the earlier half of the same test.